The hit graph on the bench page's anatomy view has no end-to-end coverage in the editor flow tests. Nothing checks that dragging a node actually changes the sound parameter it stands for and audibly changes the rendered hit. Nothing checks that right-clicking a node opens typed entry and that Enter commits the typed value. A regression in either path could slip through unnoticed. I want editor-flow tests that drive both interactions through the real window session and confirm the state and the audio follow. For that, the test has to be able to find where a node is drawn.

NodeGraph already handles the hit graph's interaction itself: presses, drags, and a NumberEntry reachable through entry(). The only thing that says where each node sits on screen is layout(), which is private. A test therefore has no honest way to aim a click or drag at a node. Guessing coordinates would be brittle. So I am moving layout() into the public section, next to entry() and helpText(), with a comment that it gives where the nodes lie in the latest draw. That is the only change outside the test file I intend. Exposing a const accessor seems far better than adding a test-only friend or hard-coding positions.

In the test I need a node that is worth poking. Its id must be non-negative so it maps to a parameter, it must carry a label so it can be typed, and graph::nodePosition must place it in the layout. A small helper walks the nodes and returns the first index that meets all three, or -1. The test asserts it finds one rather than silently passing.

The drag case reads the parameter through part().kit.sounds[...soundIndex].params[id] for the selected track. It drags 30 pixels right and 30 up from the node's position and expects the value to change. It then renders the track before and after and takes the largest per-step difference across 16 steps. That difference must exceed 1e-3, which pins down that the edit reaches audio and not just the model.

The typed case picks a target a quarter of the way between displayLo and displayHi, rounded to one decimal. I first assert that the target is clearly different from the current display value, so the test cannot pass trivially. The same 1% plus 1e-3 tolerance is used for that check and for the final comparison. The test then right-clicks the node (button 3), selects all with ctrl+a, types the value formatted with %g, and presses Return. After two frames the node's display value should sit within that tolerance of the target. I need cstdio for snprintf. I re-read graph.nodes[i] after the frames rather than a copy, because the copy would be stale.